A statement like an unbounded join, a large GROUP BY, a DISTINCT or a sort over wide rows can hold any amount of rows in memory, and that can exhaust the process. Such statements should be refused with a clear error once they pass a configurable per-database memory bound (statement_memory_limit in the database config). The database should keep working normally after a refusal.

The Executor today carries per-database runtime state beside its handlers: the history clock, the versioning switch, the reload flag. Nothing tracks what a running statement holds in gathered rows, groups, sort buffers or result rows, so the stages just grow their vectors. I want one counter per database, and the Executor is the natural owner. Statements run one at a time per database, so a single StatementMemory member is enough; it needs no per-statement allocation and no locking of its own. Holders such as FinalPass and GroupBuilder take a pointer to it, FinalPass through its constructor and GroupBuilder through SelectStagesInput, and add to it through HeldBytes, which gives the share back on destruction. That way a statement that fails midway still returns to zero.

Besides adding the member and its include, the config limit has to reach set_limit when the database opens, and the handlers have to pass the pointer down. Probably subqueries and derived tables need it too. The test should check both sides. Aggregates over a large join must still be answered, and statements holding more than the bound must be refused with the exact message. held() should read zero afterwards, and a second round should behave the same.